The tree control carries three background modes: a bitmap, with a tiled or stretched image, a gradient, and a solid fill. Only the solid fill is used. The key map page explicitly asks for solid, and the bitmap and gradient paths, along with a generated background tile in the resource bitmaps, are dead weight that still has to be read, kept compiling and reasoned about whenever tree painting is touched. I want the tree to always paint its plain solid background. The unused background options should go away entirely, and what the tree looks like on screen should stay the same.

Right now `VividTree` stores `mode_`, `bitmap_`, `tile_`, `start_`, `end_` and `horizontal_`. It exposes `setBackgroundMode`, `setBackgroundBitmap` and `setGradient`. `paintEvent` builds a `ScrollGeometry` and hands it to `paintBackground`, which switches on `mode_`. In `kBitmap` mode it fills the viewport with `kSolidColor`, then draws either `bitmap_` or the `ResourceBitmap::TreeBackground` resource, tiled or stretched over the scrolled area. In `kSolid` mode it just fills with `kSolidColor`. `kGradient`, which is also the default case, fills with `end_` and then paints a `QLinearGradient` over the area. The only caller I know of, `CKeyMap::createControls`, picks `kSolid`, so every other branch is unreachable in practice.

I'll replace the `paintBackground(p, g)` call with a direct `p.fillRect(viewport()->rect(), kSolidColor)`. Then I'll delete `paintBackground`, the three setters and the `QLinearGradient` include. An alternative would be to keep the mode API and just flip the default to solid. That would still leave the dead branches and the resource tile in place, so I'm removing them.

`ScrollGeometry` is no longer needed for the background, but `paintEvent` still computes it. I'm leaving `scrollGeometry` alone because it has its own geometry test and probably feeds the row painting further down. It's worth checking that `g` is still used after the fill, so the compiler doesn't warn about an unused variable.

Other code has to change with this. In the resource bitmaps, the `TreeBackground` enum entry, the `treeBackground()` generator and its `render` case all go. The header probably still declares the removed setters, the mode enum constants and the members, so those need removing too. `kSolidColor` has to stay reachable from the .cpp. `CKeyMap` must stop calling `setBackgroundMode`. I also need a project-wide look for any other callers of the setters or of `ResourceBitmap::TreeBackground`, for example a resource-enumeration test that iterates over every bitmap id.

The existing test, `SolidModeWithSelectionBarAndGlyphs`, calls `setBackgroundMode`, so it has to drop that call. I'll rename it to say that the selection bar and glyphs are drawn on the solid background. It should still pin down that pixels outside any row, and in empty space below the items, come out as `kSolidColor`. Before this change, the default gradient mode would have painted those pixels differently. The selection bar and the expand glyphs should render as they did before.